Several C++ sources, mostly tests, no longer match the project's formatting style. Lines in the stream-admin tests run past the column limit. The expected-log vector, the failure-table entries and the capture_admin calls are wrapped in ways the formatter would not produce, and similar drift appears in the Git and command-line tests and in a remote-runner header. Running the formatter on these files produces a non-empty diff, so a formatting check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change to what any test asserts.

In this test file, some lines run past the project's column limit and others are wrapped differently from how the formatter would wrap them. The failure table in FailureTable has one-line entries such as "odd staging path", "short staging path" and "root run failed". Each one packs the label, the answers, the root flag, the expected message and the cleanup count onto a single long line. The two capture_admin calls break right after the `=` and then put every argument on one over-long continuation line. The expected server.log vector in OtherAccountsGoThroughARootOnlyFile is indented from `EXPECT_EQ(server.log, (` in a way the formatter would not choose.

This is purely layout drift. The fix is to run the formatter over the file and accept its output, not to hand-wrap lines to some personal taste. Hand-wrapping would only be correct until the next formatter run. Using the tool's output makes the files stable under it, and that is what a formatting check needs. It would be possible to loosen the column limit so the existing lines pass. However, other files in the project are already wrapped to the current limit, and changing it would reflow much more code than these files.

In the table, the formatter cannot fit an entry on one line, so it puts each of the five Failure fields on its own line. That matches the shape the longer entries like "sudo refused" already have, so the table becomes uniform. For the "state too large" entry, the answers list itself is too long. Its three answers, the umask, sudo and cat steps, each go on their own line. The cat answer, built from `std::string(LimitedOutput::kLimit + 1, 'x')`, stays together on one line. In the capture_admin calls, the formatter keeps the structured binding and the call on the first line and aligns the remaining arguments under the opening parenthesis. The log assertion keeps `server.log` on the first line, with the vector literal on its own continuation line aligned under it.

The same cleanup applies to the other files that drifted. In the Git test, the detached-HEAD message assertion is rewrapped. In the command-line test, the ssh_args golden check is rewrapped. In the remote header, the RemoteFn and UploadFn aliases are reflowed: RemoteFn now fits `bool tty` on the first line, and UploadFn breaks after the `=`. Doing them all together means one formatter pass leaves the tree clean, instead of fixing one file and leaving a known failure in the others.

The edge case that matters is meaning. Every string literal must come through byte-for-byte, including the shell fragments, the temp path /tmp/plim-state.Ab3dE6gH9j, the mktemp template, the sudo prompt text and the long error messages. None of them may be split or concatenated differently. The formatter does not break string literals in this configuration, and the reflowed lines keep each literal whole. I still read the result to confirm that no aggregate initializer was reordered, since the Failure fields are positional.

No test needs new assertions, because behaviour is unchanged. The existing StreamAdminTest, GitTest and CommandLineTest cases should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. A formatting check should be able to pin that down for the whole tree from now on.